The flasher's image loading and device programming depend on hidden module-wide state: the image bytes, the EAN of the last loaded image, the card's identity and the open device handles. Every test has to remember to reset that state between cases, and one run can leak into the next. For example, an image without an EAN tag must never pass for the hardware of an image loaded before it. I want the caller to own the loaded image, the card identity and the device handle and pass them in explicitly. The 1 MiB image buffer should still live in static storage, not on the stack or the heap.

Right now the Programming fixture's SetUp clears image state by calling flash::reset_image_state. It stores the open handle in the global flash::device_handles[0] and resets that slot in TearDown. It calls flash::identify_device(0), which probably keeps the card's identity in module state. flash::program_device takes only a handle and a path, so it must find the image buffer, the image's EAN and the card's EAN somewhere global. flash::end_device_work is addressed by a device index. The image header describes the same pattern: one static buffer, image_data(), image_ean(), and a reset function that every load calls.

This is hidden coupling. Whether programming prompts depends on two EANs that no call site names. Tests stay correct only if every fixture remembers to reset things. I'd rather make the state explicit than add more reset calls. The image becomes an object that holds a pointer to a caller-owned buffer of image_buffer_size bytes, its layout, and an EAN that defaults to all ones, which matches no hardware. load_image still resets that EAN first, so the protection for untagged images carries over. identify_device fills a caller-held card identity. program_device receives the card's EAN and the image. end_device_work takes the handle itself rather than an index.

In this test file, the fixture gains three members: the card identity, the handle, and the image built over a file-scope static buffer, kept static for the same reason as the device. TearDown resets the handle member. The benchmark and the image-file tests need the same treatment. The image tests lose reset_image_state, so they should zero the buffer in SetUp. Otherwise the check that nothing after the checksum is loaded would depend on earlier tests. The programmer's own main and any other callers still need a look.

The tests should pin down that identifying into the fixture's card and then loading a matching image programs with no prompt. AddressesChunksAndEraseChecks should still end with the device reporting image_ok once end_device_work runs on the held handle.